Demo mode, turned on when MARROWVALE_DEMO is exactly "1", is built into the configuration store. That store owns the configuration document for the whole process. Seeding sample jobs and a made-up history has nothing to do with loading and saving config.json, yet it pulls DemoData and HistoryRepository into the store. Demo seeding should live on its own, separate from the store, and behave exactly as it does today.

Today ConfigurationStore has seedDemoDataIfNeeded. When demo mode is requested and there are no jobs, it fills m_config.jobs from DemoData::makeJobs, turns notifySuccess on, sets m_seededDemo, emits changed and saves at once. seedDemoHistoryIfNeeded writes the demo history records through history.begin, but only if m_seededDemo is set, the jobs are not empty and the history has zero runs. It clears the flag before writing them, so a real user's history never gets made-up rows. Because of this, the store includes DemoData and HistoryRepository and needs a forward declaration. I will move both methods and the flag into a separate seeder that takes the store and the clock. It can do its work through the store's public config() and setConfig() and the save path, so the store loses all knowledge of demo mode.

The flag now lives in the seeder, one per launch. That keeps the rule that history is seeded only after seeding happened in the same launch. It also keeps the second call a no-op. The tests already cover these cases: seeding twice, a fresh store and seeder on the next launch writing nothing into a new history, reseeding after all jobs are deleted, and values other than "1" doing nothing. I still need to check whether the seeder's save happens at once, as saveNow does now. The app's startup code that called the old methods also has to switch to the seeder.